The command-line tool can read, create, append to and pack tables, but it cannot build or check index files. Users want to create an index with one key and an optional condition, confirm that existing indexes match their table, and dump records in index order.

Today this header declares only the info, dump, create, append and pack commands, so the command table has nothing to dispatch for indexing. I am declaring CmdIndex and CmdVerify beside the others, with the same Args-to-exit-code shape, so they fit the existing command list. Dump also needs index order. Rather than have dump parse the index file itself, I expose one helper, ForEachInIndexOrder, that takes the open Table, the index path and a visitor over record numbers. That keeps NTX handling in cmd_index.cpp and lets dump reuse its per-row printer as a lambda. The header only needs a forward declaration of storage::Table, plus cstdint and functional.

Dump accepts `--index` only as the second of exactly three arguments. Tests should check that an indexed dump lists rows in key order. They should also check that records excluded by the default !DELETED() condition are left out. Verify should fail on a stale index.